The OAuth sign-in sources and tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with oauth headers placed before net ones, and long expressions are wrapped inconsistently. The code should match the formatter's output so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this file, the includes after the file's own header are listed with oauth/AccessTokens.h ahead of net/SaslOAuth.h and base/DiagnosticLog.h. That is not alphabetical order, so a formatter with include sorting would reorder them. In UseSignIn, the conditional that chooses between nullptr and TokensOf is wrapped to an indent that the formatter apparently no longer produces. Several sibling files have the same drift: misordered includes and braced initializers or call chains wrapped differently from what the formatter wants. The likely cause is that these files were edited without the formatter being run.

I am reordering the includes to base, net, oauth, text and rewrapping the assignment so that the whole condition sits on one continuation line. The semantics stay exactly the same: the same condition, the same branches, and store is still moved only in the TokensOf branch. A compile-only difference like this needs no new test. The existing sign-in unit and e2e tests should still pass, and a formatting check should come back clean afterwards.